The program's start-up setup is spread around. Naming the application, its version and its desktop identity happens in main, and the splash's caption accessibility has its own startup step. Any test or other entry point has to repeat all of it. I want one preparation call that sets up the application fully. The main window should also open from a single bundled set of session settings rather than a bare word-list path.

Today main calls startup::prepareApplication, which wraps ui::prepareApplication and installs the caption accessibility factory. Main then sets the application name, the version and the desktop file name itself. That makes the full setup depend on whoever writes main. My plan is to move the naming into ui::prepareApplication. The factory installation goes into SplashCaption's constructor behind a function-local static, so it runs once per program and still only when a caption is first built. That keeps the old point about not waking the accessibility bridge early. With that in place startup::prepareApplication has no reason to exist, and main calls ui::prepareApplication directly, which means including ui/toolkit.h.

Separately, openMainWindow now takes a setup aggregate. The window fills in a missing program folder and a missing meaning lookup. So main passes a designated initializer with only wordListFile, and the splash test fixture changes the same way. Tests should check that the application name, version and desktop file name are set after the single preparation call. They should also check that captions stay accessible when several splashes are built.